The RunFrame benchmark times frames starting from the moment the world begins running. The first frames behave differently from steady state, because the 100 ms timers have not fired yet, so the numbers mix cold-start cost with per-frame cost. The header comment also lists event kinds the setup does not create. The benchmark should measure only warm frames and cover larger scales, so that scaling is visible.

BM_RunFrame builds a world of nodes, events and motions sized by the scale argument, calls world.SetRunning(true), and then goes straight into the timed loop. Each iteration runs one frame and advances the clock by 33. With 100 ms timers, the first frames in which a timer fires come only a few iterations in, so the earliest timed frames skip timer work entirely, and start-up effects end up in the average. With only scales 1 and 2, there are too few points to judge how cost grows. The comment also mentions watched variables and customs, which this setup probably does not create, so it needs correcting to steps and timers.

I plan to run a fixed number of untimed frames, 16, before the timed loop, using the same RunFrame-then-advance pattern so that clock phase stays consistent. I prefer this over a pause/resume inside the loop, which adds overhead to every iteration. Sixteen frames covers several timer rounds, which also makes instruction-count runs comparable. I'm adding Arg(4) and Arg(8). Setup cost at scale 8 still needs a check. pf::setClock(nullptr) stays at the end.